When a folder setting holds a name that is not valid UTF-8, such as a folder called "Caf\xE9" created on an older Linux system, the profile code does not give it back as written. Once the file is not UTF-8 as a whole, the value comes back as Windows-1252 text, which names a different folder that does not exist. This is worse when the same file also holds text Windows-1252 cannot store, such as a Japanese font name. Such names should keep their exact bytes across reads and rewrites, next to ordinary text. Existing Windows-1252 files should still read as text, except where only the raw bytes name a real file or folder.

Today `readProfileLines` and `WritePrivateProfileString` read the whole file through `textfile::readText` and split it, and `saveProfile` hands the lines to `textfile::writeLines`. So one decision covers the whole file. If the file is not UTF-8, every line is probably read as Windows-1252. A path value of raw bytes then becomes UTF-8 text for a different name. On the next write, `writeLines` probably stores that text again, so the original bytes never return, and a UTF-8 value such as a Japanese font name cannot sit beside them.

I plan to keep whole-file UTF-8 reading as it is and only change the fallback. When the file is not valid UTF-8, I decode each line on its own. A line that is valid UTF-8 stays as it is. Any other line is decoded as Windows-1252, unless its raw value `stat`s as an existing path and its decoded value does not; then the raw bytes win. If both exist, the decoded one wins, so an old Windows-1252 file naming "No\xEBl" still resolves to the UTF-8 folder when that folder exists. A value whose path exists under neither reading is just decoded text.

Escaping the odd bytes was another option, but it would turn foreign files into text Windows cannot read. The writer must match the reader. It writes Windows-1252 only when every line converts and no converted line would read back as different valid UTF-8. Otherwise it joins the raw lines with CRLF and writes them atomically. If the first line starts with a byte-order mark, I add another one, since the reader drops one. The write path must read through the same per-line function, or a rewrite would lose the raw names. The test should write a non-UTF-8 folder, a Japanese font name and an accented name, then read and rewrite them twice. It should check the folder's exact bytes in the file and the three cases of an old Windows-1252 file.